The missions, email, news and logs room screens and the squadron voice screen exist, but the game's screen registry knows nothing about them. Any attempt to open one of them by its screen name goes nowhere. All five should be registered alongside the other game menus, such as the pause, control and restart screens, so the game can create and switch to them like any other menu.

RegisterGameMenus is where game screens get registered with GameState: each call pairs a screen's kScreenName with a FactoryOf<T>() for that screen. Today PauseScreen, ControlScreen, RestartScreen and others go through it, but MissionsScreen, EmailScreen, NewsScreen, LogsScreen and VoiceScreen do not, so a lookup by their names has nothing to build. I'll add one RegisterScreen call per screen, matching the existing ones, and include the headers under screens/rooms and screens/squadron. I'd rather not have each screen register itself through static initialisers in its own file, because this function already keeps the registration list in one place and controls when it runs.

NewsScreen is used here but I'm not adding a header for it. It is probably already included at the top of the file or pulled in through another header, but that still needs a check before building. I also need to confirm that each kScreenName is distinct from the others and from the screens already registered, since a duplicate name would likely shadow an existing entry. A test should call RegisterGameMenus, ask GameState for each of the five names, and check that it gets back an object of the right type.